The site builder and the media downloader clean raw addresses in two different ways, so the same messy address can come out differently in each. Links from posts then fail to match the downloaded files they refer to. Both sides should read an address one shared way, matching how browsers read it.

Today the site has its own CleanUrl in the URL policy code. It trims control bytes and blanks (anything at or below 0x20, plus 0x7F) from both ends and drops tabs, newlines and carriage returns inside. The media side's CleanAddress trims only space, tab, CR, LF and form feed, then percent-encodes every remaining byte at or below 0x20 or equal to 0x7F. Because of that, an address with an embedded tab becomes one string on one side and a different string on the other. Patching one copy to copy the other would leave two routines free to drift again. So I want a single html::CleanUrl in a shared header, called by both.

On the site side that means removing the local CleanUrl and IsBlankOrControl and qualifying every caller: the sanitizer's picture and player paths, WebAddressOf, SoundFileAddress, SafeLinkUrl, and the post renderer. CleanAddress becomes html::CleanUrl followed by the existing IsWebAddress and Authority checks. The browser-style case " \t java\tscript:x \n" giving "javascript:x" must still hold. I also want a test checking that the media side and the site produce the same key for an address with inner control characters, since the old percent-encoding of those bytes goes away.